Every document window that locks a record for editing (gastos, partes, portes) repeats the same handling when the record turns out to be locked elsewhere, deleted, or changed since it was shown. The copies already differ: gastos alerts before showing the fresh data, while partes and portes show it first. I want one shared behaviour so every window reacts and words its messages the same way.

Today TGastos::EditarGasto calls oEdit.Take and switches over the four EditLock::Result values. kLocked returns true. kRefused calls Cancelar. kGone alerts with MensajeEliminado and calls Init. kChanged alerts with MensajeModificado and then, if a record was found, stores and shows it. TPartes::EditarParte and EditarPorte carry near-identical switches with their own descriptions and reset calls. Every caller alerts, and with the same two message builders; only the description text and the reaction differ. So I'll move the outcome handling into EditLock itself as Edit, taking an Outcomes struct with the gone and changed descriptions plus onRefused, onGone and onChanged callbacks. That beats keeping the enum and adding a helper, because the alert and its wording then live in one place, and the order becomes fixed: onChanged runs before the alert. That quietly changes gastos to match partes and portes.

In gastos, BuscarGasto can return nothing, so onChanged has to return early when now is empty, and the alert still follows. After a change the lock stays held, so the next keystroke edits what is stored. With the message builders gone, I still need to check for any other callers. The implementation also needs core/ui.h. A test should pin several cases. An already-held lock returns true untouched. A refusal runs only onRefused, with no alert. A deletion alerts with the capitalised text and runs onGone, and one between the seek and the lock also releases first. A change runs onChanged, alerts, returns false and keeps the lock held.